Summaries and counts over long periods read the central database's daily totals one row per day, station and component, so a year of data costs hundreds of rows per station where twelve would do. The database now also keeps monthly totals, dated by each month's first day, but the reader ignores them. Summaries and counts should use the monthly totals for every whole calendar month in the period, and daily totals only for the days at either end. The results must stay exactly the same, including while the totals are still being built.

Right now `summaryRows` and `countRows` each build at most one select over the totals. It covers the whole `parts.fromTotals` range, and `totalsWhere` hard-codes `kdm_daily_totals` and `storage_date`. The rest of the period, `fromWeighings`, comes straight from `kdm_weighings`. So the totals side always reads one row per day, even when the period covers many whole months that `kdm_monthly_totals` already holds as a single row each. The fix is to let the totals part use both tables and to pick the right one for each stretch of dates.

First I generalise `totalsWhere` so it takes the table and its date column and formats them into the FROM/WHERE text. The station and component filters and the bound values stay as they are. Both tables carry the same columns (weighings, fixed_sum, float_sum, plus_infinite, minus_infinite), so one select list works for both. Only the date column differs: `storage_date` for daily totals and `storage_month` for monthly ones.

Next I split the totals range by months. The first whole month starts at `from` if that is a first day, and otherwise at the first day of the following month. The end of the whole months is the day after `to` if that day is a first day, and otherwise the first day of `to`'s month. If the first whole month does not come before that end, the range holds no whole month and stays a single daily stretch. If it does, the monthly stretch runs from the first whole month to one month before the end. Its bounds are then both months' first days, which fits how `storage_month` is dated. The leading days run up to the day before the first whole month, and the trailing days run from the end to `to`. Either of those can come out with `from > to`, and `isEmpty` drops it. The default monthly stretch, from year 2 to year 1, is deliberately empty for the same reason. The edge cases I care about are these: a range inside one month, a range that ends on a month's last day, a range that starts on the 1st, and a range that runs across a year boundary. `addMonths` takes care of that last one.

A shared helper then turns these parts into a list of selects: daily stretches first, then the monthly one. Both readers keep appending their weighings select afterwards. Each `totalsWhere` call appends its bound values in the order its select is added, so the placeholders still match the values after joining. `countRows` now yields several `sum(weighings)` selects. The outer query presumably adds them up across the union, which is worth confirming.

There is one point of correctness while the totals are being built. `fromTotals` ends before `built_until`, so a month cut by the building edge falls back to daily rows. Whole months before that edge must already be complete in `kdm_monthly_totals`. That probably holds if the build and the apply function maintain both tables together, but I need to check it.

The tests should check a half-built state, with `built_until` in early March, against a plain GROUP BY over a February-to-April period. They should do the same again after building finishes, and the totals mismatch check should cover months as well as days. The test schema setup and the scripts that drop tables and functions need to list the new monthly table and its function too.